The paragraph text type's public interface exposes its right-to-left check as a static member, although that check is only an internal detail of how a paragraph is built. It should stop being part of the public surface, with no change in behaviour.

Today `ParagraphText::isRightToLeft` is declared in the header next to `from`, `colorOf` and `collapses`. It returns true when any `ParagraphItem` has the language "ar" or "cn_uyghur". It is probably only called while `from` builds a paragraph, so exposing it invites outside callers to rely on a rule that should stay local. I plan to move it into the anonymous namespace in the implementation file, beside `collapseWhiteSpace`, and drop its declaration and comment from the header. A private static member would also hide it, but it would still clutter the header and need a rebuild of every includer when it changes. A file-local free function avoids both.

The body stays the same: it still uses `std::any_of` with the same two language codes. It needs to sit above its first use, so placing it before the namespace closes is enough. I still need to search the project for any other `ParagraphText::isRightToLeft` caller, which would stop compiling. A test should keep covering direction through `from`: a paragraph with an "ar" or "cn_uyghur" piece is right to left, and one without such a piece is not.